The host's class list should show our property-provider classes in a predictable order: the base providers first, then every other provider in name order with case ignored. For example, CFx2dPolylinePE should come before CFx2LineAngularDimensionPE, and CFxViewportTableRecordPE before CFxViewTableRecordPE. Today nothing defines or checks that order, so any added or renamed provider can quietly scramble the list users see.

The module registers its providers from hand-kept tables of init/uninit pairs built by FX_PROVIDER_CLASS. There is a forward table of bases, a separate reversed copy of it for removal, and a long kProviderClasses list kept by hand. Whatever order the host shows is simply the order of those arrays, and no test says what it should be. The existing test only checks that each class's myParent() is registered before the class itself. I plan to replace the macro with a ProviderClass record that carries a std::string_view name next to init and uninit. With the name in the record, the intended order can be derived from the names and compared against, instead of trusting a hand-sorted list or keeping a mirrored reverse copy. Case matters here: with plain byte comparison, an uppercase letter sorts before any lowercase one, so "2L" would come before "2d" and "ViewT" before "Viewp". The rule has to compare lowercase forms of the names.

In the registration test I want a separate case, next to BaseProvidersAreRegisteredFirst. It takes ProviderClasses(), drops the six base names, and asserts that the rest are sorted under the lowercase comparison. It also pins the count at 59 and the first and last names, CFx2dPolylinePE and CFxXlinePE, so that a provider that goes missing or gets added is noticed too.